The frame-rate tests carry overlapping cases: the logger-save table repeats checks that other cases already exercise, and the deck-sim time-sense test repeats per-rate checks. The suite should be trimmed to one clear case per behaviour so it is easier to read and maintain, without losing coverage.

The `RecordTimesAtEachFrameRate` table in `LoggerSave` currently has four rows. A 30 fps non-drop row covers what is probably the default rate, which other tests likely exercise already. There is a 25 fps row. There are also two 29.97 drop-frame rows. One crosses the source-side minute, where 00:00:59;20 to 00:01:00;10 is 18 frames. The other crosses the record side's own minute, from 01:00:59;29 to 01:01:00;02. Both drop-frame rows test the same rule, that ;00 and ;01 do not exist at a minute boundary. I plan to keep the 25 fps row and the record-minute drop-frame row, and remove the other two. The kept drop-frame row needs that rule to hold to give 01:01:00;02, so the skip stays pinned.

In `DeckSim`, the time-sense test also loops over a 25 fps and a 29.97DF start. It checks the frames, seconds, minutes and hours bytes, including the drop-frame flag in bit 6 of the frames byte. I am removing that loop and keeping the default-rate checksum check. Before I do, I still need to confirm two things: that other tests cover the source-side drop-frame minute, and that they cover the drop-frame flag and the 25 fps encoding in time-sense replies. Without that, the trim loses real coverage.